After a crashed save is rolled back, the offer to redo the undone imports loses part of what the user did. A redone import leaves the sample's description (name, singer, album) as it is, not as the original import set it. The question names each song only by its stored source path, which may be a short name. The kept copies of converted songs also sit in the general temporary folder. Redone imports should come back exactly as they were, the question should name each song by its own name, and the kept songs should stay with the definition.

Today `TImportRecord` holds the kind, stream, sample, entry name, source path and kept song, and `BeforeImport` takes only those. The journal note holds six fields, so nothing records the description an import gave its sample. After a rollback, `ImportAgain` has nothing to reapply, and the recovery message can only list `Source` paths. The header also says the kept song goes in the temporary folder, which is probably not a good home for files a rollback depends on.

I'll add a small description type with a `Set` flag. When the flag is false, the import leaves the sample's description alone. This is different from setting empty texts, so an import that never touched the description still redoes that way. The texts are in the definition's code page and at most 63 bytes. I'll also add a UTF-8 `SourceName` beside `Source`, since `Source` may be a short name. `BeforeImport` gets the description as a defaulted last parameter, so callers that don't describe keep compiling. `ImportConverted` and `ImportThroughJournal` pass it through. The note grows to eleven fields. The decoder should read all of them, require the payload to end exactly there, accept only "described" or "kept" in the marker field, and reject description texts over 63 bytes.

Kept songs move into a songs folder beside the definition. `DiscardKept` removes that folder once the last kept song is gone. The recovery question can then list each song by its own name, with its stream, sample, new entry and description name. Tests should round-trip records with and without a description. They should check that trailing bytes, an unknown marker or an over-long text fail decoding, that an empty `SourceName` falls back to the file name of `Source`, and that the folder is removed only when it is empty.